Two device classes each build the "resume <offset>" command by hand and work out its count byte from a local base constant plus the digit count. This duplicated framing is fragile. The resume packet should come from one shared place, so both devices frame it the same way.

Today WandraDevice::SendResume and MiravaHidDevice::SendResume each turn the offset into a decimal string. Each adds its own copy of kResumeBaseCount (7, the length of "resume ") to the string's length to get the count byte. Then each passes both to WandraPacket::Command. If that rule ever changes, it has to be fixed in two places and could drift. I'll give WandraPacket a Resume(int32_t) factory that owns the text and the count. Both SendResume methods then call it, and the now-unused kResumeBaseCount constants go from both files. Mirava's kEndTransfer ("resume 4294967295", count 17) could also go through the factory, but 4294967295 does not fit an int32_t, so I leave it alone.

The factory has to keep the old behaviour exactly: text "resume " plus std::to_string(offset), and count 7 plus the digit count. That holds for a negative offset too, where the minus sign counts as a character. A test should pin down the bytes for 0, a multi-digit value, a negative value and INT32_MAX, and check them against what Command produced before.